Today only a top-level call line with very many direct children gets the paged treatment: a run of its children is loaded around the page. A node deeper in the tree, or one with few children whose open expansions show a huge number of rows, is loaded whole. That is slow and heavy on large logs. Any node, at any depth, whose expansion shows too many rows should hold only a run around the page. Jumping to a row, scrolling to the bottom, opening the end of the log, going to a parent with Backspace or Left, expanding and resizing must still land on the right rows, with a correct scroll position.

Right now the view treats a node as wide when it has more direct children than the limit. Several places rely on that. LoadEndOfLog and ScrollToBottom load the last top-level node around LastChildNode, which is only its last direct child. JumpToRow walks the holder's direct children with TopLevelRows, loads around the child it finds, then steps down the leftover rows from that child's item. MoveToWideParent acts only when the parent is a root item with a top gap, and then calls ShowNode. LocateCaret also counts a top gap only on a root item. The other files are moving wideness to "many children, or an open expansion of more than kWholeRows rows" at any depth, so each of these root-only assumptions now fails.

The end-of-log paths must load around the real last row, not the last direct child. LastRowOfDocument already walks down through open last children to find that row. I will move that walk into a shared LastRowOf and use it for LoadEndOfLog, ScrollToBottom and LastRowOfDocument. That way a nested wide node at the bottom gets its run around its own last rows.

In JumpToRow, stepping down nLeft rows from the holding child no longer works, because that child may itself be wide and have a gap before the target. Instead I will go down level by level to the exact node. At each level I take one row off for the node's own line, pick the child whose TopLevelRows hold the rest, and stop when no offset is left. The last child takes whatever remains. I then load around that node and look up its item. If the lookup fails, for example because the descent ended on a null child, I fall back to stepping down from the root. I need to confirm that callers never pass an offset past the holder's rows.

MoveToWideParent has to work for a parent at any depth that has a top gap. ShowNode probably assumes a top-level node, so I will handle the parent in place. I restart its child run, keep a page above and two below, and make the parent the first visible item. I move m_nFirstRow by the signed rows from the old first visible node to the parent. Near the end of the document the control may refuse to scroll that far. In that case I add the rows from the parent to the item it actually shows, keep a page above that item, and then clamp. After that the parent item is selected and becomes the caret node. For the same reason, LocateCaret should treat any caret item with a top gap as lying above the page.

Two row walks can now run into gaps inside a run. In AfterExpand, StepDown from the old first item stops at a gap, so the page would be placed too high. StepLoading fills the gap as it goes. In ApplySize, VisibleDistance returns INT_MIN across a gap and the shift is then silently dropped. I will use RowsFromItem so the first row always moves. CatchUpAppends and the hint handling in the derived view change to match in their own files.

Tests should cover these cases. Jumping to a row deep inside a nested wide node must select that row and report the right first row. Scroll to bottom and end of log with a wide last node whose last child is also open and large must show the real last row. Backspace or Left from a child of a nested wide parent must put the parent on the first row, including near the document's end where the control stops short. Expanding an item just above a nested gap, and resizing the window while a run's gap lies above the page, must both keep m_nFirstRow consistent with what is on screen.